The year-error dialog in the date dialog builds its notify box with a hard-coded private style number, `kErrorBoxStyle` (0x10000000). The rest of the date dialog is moving to the toolkit's named dialog styles. The error box should be created from the toolkit's named error-box style instead of a local magic value. The aim is that its meaning is visible and cannot drift from the toolkit's definition.

At present, `yearErrorDialog` creates a `VOKDlgNotify` named "Error" with a file-local constant `kErrorBoxStyle` set to 0x10000000. That constant is the only reason this file pulls in `<cstdint>`. The companion dialog file is replacing its raw hex style values (dialog, placed, day frame, spinner, combo) with combinations of named `VOKDlgStyle` flags. Leaving this one number behind would keep a second, unexplained source of truth for a toolkit bit. I switch the constructor argument to `VOKDlgStyle::ErrorBox` and include the toolkit's style header. Then I delete the local constant and the `<cstdint>` include it needed. Nothing else in this file appears to use `std::uint64_t`, but I should confirm that before dropping the header.

The one real risk is a value mismatch. `ErrorBox` must still equal 0x10000000, and it must convert to whatever parameter type `VOKDlgNotify` expects without narrowing. I need to check both against the style header. Behaviour should not change at all: the same message and title reach `DisplayBlocked`, and delayed destruction follows as before. A test that triggers an invalid year and confirms the error box still opens, blocks and closes normally would pin that down. A static assertion tying `ErrorBox` to the old number would catch any drift.